When the sample byte limit for a batch is smaller than a single event's samples, the batch builder can hand back empty batches and stop delivering events. Such a tiny limit should still make progress, with each batch carrying at least one event.

Right now the `open` check in `BatchBuilder` admits an event only while `batch.events` is below `max_events` and `batch.samples.size()` is below `max_samples`. The reserve and `batch.plan` setup come before `open`, so the buffer starts empty. That means a small `max_samples` should still let the first event in. If it doesn't, probably because the samples vector already holds something at that point or the limit is zero, `take` fails on every event and the caller gets nothing. I'd rather not rely on that. A byte limit is a target for batch size, not a hard cap, so the first event should always go in whatever its size.

I'll make `open` always true while the batch has no events, still bounded by `max_events`. I won't clamp `max_samples` up to some minimum: how big one event is isn't known ahead of time. With `max_events` at zero, nothing is taken, same as before. Tests should cover a `max_samples` smaller than one sample, and also zero, and check that every batch holds exactly one event and the whole stream comes through.